On a high-density screen (a device pixel ratio above 1) the view's drawing comes out blurry. The view renders at one image pixel per logical pixel, and the screen then scales that up, so lines and shapes look soft rather than sharp. The view should draw at the full resolution the screen offers, with one-pixel lines one screen pixel wide, while all coordinates stay logical. A window dragged to a screen with a different density should redraw itself crisply at the new density. Drawing on ordinary screens must look exactly as it does now.

Today `resizeEvent` makes `m_screen` as a `QImage` of exactly `ClientSize()` in `Format_RGB32`. `Render` makes `m_buffer` the same way whenever the size changes or the buffer is invalid. `paintEvent` then calls `drawImage(r.topLeft(), m_screen, r)`. Both images carry a device pixel ratio of 1. On a 2x screen the painter on the viewport stretches every image pixel over four screen pixels, which is where the blur comes from. The memcpy loop in `Render` also treats the logical region rectangles as image rows and columns. That only holds while the two coincide.

My fix is to make both images at the viewport's `devicePixelRatioF()`. Their pixel size becomes the client size times the ratio, and the ratio is set on each image so anything painting on them works in logical pixels. Size and ratio must always match between the two, so a single helper, `MakeViewImage`, builds both. It returns a null image when the client area is empty. I considered the other obvious approach: keep rendering at 1x and set smooth scaling in `paintEvent`. That only trades blur for a different blur and does nothing for one-pixel line sharpness, so I am not taking it.

Because pixels and logical units now differ, every place that goes from a logical rectangle to image pixels needs a conversion. The first is the scanline copy from `m_buffer` to `m_screen`. The second is the source rectangle in `paintEvent`, which becomes a `QRectF` target of the logical rect with a `QRectF` source in image pixels, so image pixels land on screen pixels one to one. I'll add a static `ImagePixels(r, ratio)` for this. It floors the top-left and ceils the exclusive bottom-right, so with fractional ratios such as 1.5 a logical rectangle covers every image pixel it partly touches and no edge column is left stale. At ratio 1.0 it returns the rectangle untouched, which keeps ordinary screens identical. In the copy I also intersect the result with `m_buffer.rect()`, because rounding up at the right or bottom edge could otherwise run one past the image.

Moving a window between screens changes the ratio without any resize. I'll add `FollowPixelRatio`, called at the start of `paintEvent`. When `m_screen` is non-null and its ratio differs from the viewport's, it remakes the screen image, fills it white, and invalidates the whole client area so the next `Render` redraws everything. `Render`'s rebuild condition also gains a check that `m_buffer`'s ratio equals `m_screen`'s. Otherwise a same-size buffer at the old density would survive, and the format/size guard before the copy would then silently skip it. `resizeEvent` switches to `MakeViewImage` as well.

The drawing side has to follow. The device context over a `QImage` must clip and draw in logical units while writing its direct one-pixel lines in image pixels, and that is being reworked alongside this. Anything else in the project that reads `m_screen` or `m_buffer` pixels by logical coordinate still needs a look. The test helper `Pixel` should scale its point by the image's ratio so it samples the first image pixel of a client point.

For tests, `ImagePixels` is static and easy to pin down directly. At ratio 1 the rectangle should be unchanged. At 2 it should double exactly. At 1.5 an odd-origin rectangle should floor and ceil as intended. Beyond that, at ratio 1 the settled view should match the existing pixel expectations. Where a higher ratio can be forced, the screen image should be the client size times the ratio, and a one-pixel line should be one image pixel wide.